When a class key is set, datagrams are already checked before they reach the host, but a TCP listener still passes along whatever bytes any client sends. It also accepts any number of connections from one address. I want a listener with the class key to deliver only payload that a sender holding the key has framed. A client that cannot prove itself, or whose frames change on the way, should be closed, and anything it proved earlier should still be delivered. The number of connections allowed per address should be settable through a third argument to KesAuthSetOptions, with a sane upper bound.

The Authenticated tests in this file cover the datagram side: sealing with a class key, replay counting on the echo port, the teacher's signature, and rejection of bad arguments. KesAuthSetOptions takes two arguments here, flags and clock difference. The file keeps its own little Bytes helper. On the stream side the server is going to speak first, sending a challenge to each accepted client. It will run each later read through a StreamOpener and refuse a connection beyond the per-address limit. None of that has a test at the process level yet.

The signature change comes first. KesAuthSetOptions gains dwPlacesPerAddress, so the existing calls become three-argument calls with 0, which keeps the default. The bad-input table gets a case for 101, because the implementation rejects anything over 100, the most clients of one address a listener serves. Bytes now exists in the shared stream support header for the stream tests, so I drop the local copy and bring in kt::Bytes with a using-declaration rather than define it twice.

For the stream test I want a single listener that exercises every path, with the places set to 3. The library's own CTcpSendObject proves itself and sends "proven". That shows the ordinary path still works and gives me one connection that holds a place. An outsider on a raw socket reads the challenge, sends 64 bytes of junk and must be closed. A classmate answers the challenge with a StreamSealer built from the test's class key and seals "one" and then "two". It then flips a byte two past the start of the second frame, which is beyond the length prefix and inside the sealed bytes. I tamper with the second frame rather than the first so the test can check that what was proven earlier still reaches the host: the collected text must be exactly "provenone".

Reading the challenge needs care. A raw recv can return fewer bytes than asked, and a broken server must not hang the test. So I add ReadExactly: it sets SO_RCVTIMEO from kt::Bound(), loops until n bytes have arrived, and returns an empty vector on any failure or early close. Size checks on that result then fail cleanly rather than block.

The place count is the subtle part. After the outsider and classmate are closed, the sender should be the only connection from loopback still holding a place. Two more clients then each receive a challenge, and a fourth is closed at once. This relies on the server dropping the closed connections from its client list before the next accepts. WaitClosed on the client side probably implies that, but I should check the order in the server loop. If a place can linger, this would turn flaky. Reading the challenge on second1 and second2 also confirms that the server accepted them rather than merely completing the TCP handshake.

Finally, after releasing and deleting the sender and listener, the counters should show one unknown sender for the outsider, one bad tag for the tampered frame and one refusal for too many places. Those three counts, together with the exact delivered text, are what the test pins down.